The case-insensitive name comparison lives in the font code, but many unrelated parts use it: image boxes checking for a ".bmp" extension, style restore, the catalogue linter and the tag handler. The comparison should be a general name utility that any module can use without depending on font internals. The linter should also drop its private one-line wrapper around it.

Right now `EqualNoCase` is defined in the font source. It walks both strings byte by byte and folds only ASCII 'A'–'Z' to lower case. It returns 0 on the first mismatch and 1 when both strings end together. The image-box code, style restore, the tag dispatcher and the catalogue checks all call it. That makes each of them depend on the font module for something that has nothing to do with fonts. The linter even wraps it in `KeyEquals`, which adds nothing.

I'll move the routine into the files/names area under a clearer name, `NamesEqualIgnoringCase`, and include "files/names.h" in every caller. I'm not aliasing the old name, because a single name is easier to follow. The behaviour must stay identical. Folding stays ASCII-only and does not depend on locale, so bytes above 127 and strings of different lengths compare exactly as before. Both the font table lookup and `FontKeyIndex` still match file names without regard to case. The declaration probably also needs to come out of the font header, and I still need to check that no other caller of `EqualNoCase` is left. A test should cover mixed-case equal strings, one string being a prefix of the other, empty strings, and the extension check on a name like "PIC.BMP".